Several tests set SSL_CERT_FILE, TMPDIR, LOCPATH and similar variables with setenv and clear them afterwards with unsetenv. If a variable was already set before the test ran, that value is lost. A failing assertion can also leave the variable set for later tests. Tests should restore whatever environment they found, whichever way they end.

In this FTP TLS test, TrustedCertificateNamingTheHostIsOK sets SSL_CERT_FILE to mCertificateFile, calls mFtp.LogOn, then unsets the variable. Unsetting discards any value the developer or CI already had for SSL_CERT_FILE. Other test files repeat this pattern. Some of them carry their own helpers: a ScopedEnvironment that only unsets, and a UserFolderVariable that restores the old value. I am moving to one shared travok::testing::ScopedVariable from testing/ScopedVariable.h. It saves the previous value, sets the new one, and puts the old value back when it goes out of scope, so every test gets the same guard.

Here I scope the guard to a block around LogOn only. The result is kept in a variable declared outside the block, so the ASSERT_EQ and event checks run after the original environment is back. Tests that use several variables need each name set only once, or the restores can come back in the wrong order. A test of the helper itself should check two things: a variable that was unset comes back unset, and one that was set comes back with its old value.